The extreme-magnitude tests for RArrMeanA check an array where every element is near 1e308 and one that mixes kMaxReal with a small value. Nothing checks an array where every element equals kMaxReal. That is the case most likely to overflow to infinity. We want an exact assertion that the mean of such an array is kMaxReal itself.

ExtremeMagnitudesDoNotOverflow feeds table rows through RunTable. Each row has a label, a call, an input vector, an expected value and a tolerance. The "near max" row uses 1e308 three times. Three times that overflows a naive running sum, but 1e308 is still well below the largest double. The "max and small" row already includes kMaxReal, but its expected value kMaxReal * (2.0 / 3) is checked against a 1e-15 tolerance, so it allows small rounding. A uniform array at kMaxReal is the tightest case: any intermediate that doubles the value becomes infinity. A scaled or incremental mean should also return the exact input when all elements are equal.

I am adding one row, "MeanA all max", with three kMaxReal entries, expecting kMaxReal with tolerance 0. The zero tolerance matters because equal inputs should give back exactly the same value. The row should sit next to the other MeanA extremes. If RArrMeanA fails it, the averaging in that function needs a look, probably in a related file. I assume RunTable treats a tolerance of 0 as an exact comparison; that still needs checking.